The assembler editor has several rough edges. Saved files may lack a final line break, and that break should follow the file's own CRLF or LF convention. When the disk fills up during a save, the error must be reported and the previous file must survive intact. The line-number gutter is a fixed width, so large files show cut-off numbers. Alt with a letter should open menus and never type into the text. Replace All without confirmations should behave exactly like confirming each occurrence in turn, and one undo should take it all back.

Today the editor's tests assert that files come back byte for byte. So "x\ny" is written back without a final newline, and a CRLF file whose last line is unterminated stays that way. I want every saved file to end its last line with a break in the convention the file already uses. A file ending "a\r\nb" should become "a\r\nb\r\n", and "x\ny" should become "x\ny\n". Two edge cases must not change: an empty file stays empty, and a file holding only "\n" stays "\n". The break is added only to the bytes on disk. The editor's own text must stay exactly as typed, or the caret, the modified flag and undo would all be disturbed. A test that types "start\tldaa #1", Return, "\tend" pins down both sides. The file should hold the trailing "\n" and text() should not.

For saving itself, the editor currently writes through QSaveFile directly. A full disk should throw EFileError and leave the old file untouched. The hard case is a small write that fits inside QSaveFile's buffer, because the failure then shows up only at flush or commit. I still need to check whether the current path turns that late failure into an exception. The hex-file save in the main form has the same need, so I mean to move the careful save into one shared helper used by both. The test caps the file size at 64 bytes with a size-limit guard around the save, writes 1000 characters, and expects both the throw and "old\n" still on disk.

The gutter is set once with setMarginWidth(0, "0000"), so numbers past four digits get clipped. I'll resize the margin whenever linesChanged fires. The digit count will have a floor of three, plus one spare digit for breathing room, and the margin will be reset only when the digit count actually changes. The test measures the margin with SCI_GETMARGINWIDTHN and compares it against SCI_TEXTWIDTH in STYLE_LINENUMBER for 9999, 10000, 49505 and 123456 lines. A highlighter can bring a different margin font, so the test installs a QsciLexerCPP and checks the fit again. Finally it removes the highlighter, sets short text, and expects the original three-digit width to come back. That last step needs the gutter font to be re-applied after the lexer goes.

Alt plus a letter must never insert a character. The "Help" menu has no Alt key of its own, which makes Alt+H a good probe. I'll add it to the existing test of keys left to the window, which expects the text to stay "ab". Menus also borrow focus, so the focus handling has to tell a menu apart from a real focus loss.

Replace All without questions should run as a single change. Its result must match replacing each occurrence in turn, and afterwards the selection must sit on the last replacement. Going backwards, the last replacement is the first occurrence. The table cases cover the edges: a replacement that contains the search text ("ab" to "abab") must not be found again, whole-word matching without case sensitivity deletes both "ldaa" and "LDAA" and leaves an empty selection, match-case touches only the lowercase word, and selected-only changes just the occurrences inside the block. One Undo must restore the text and leave CanUndo false.

Doing the whole run in one pass also keeps the work per occurrence from growing with the text. That is a companion search test's concern, though; this file checks the observable outcome.